The two query entry points, exec and execKept, each carry their own copy of the same rule: reconnect a lost connection before starting outside a transaction, and ask a read once more if it met a lost connection. The copies already differ slightly in how they call the retry. I want this rule to live in one place, so both entry points always behave the same and later changes cannot drift apart.

Today exec and execKept each reconnect first when lost_ is set and depth_ is 0. Each then runs the statement, catches DbError, and rethrows unless the error is a lost connection, there is no open transaction, the statement is not writing and reconnect succeeds. Only then does it run the statement again. The copies differ. exec's second attempt calls run(statement, params) without the writing flag, while its first attempt passes it. execKept works out isWritingStatement only inside the catch. The omission in exec is probably harmless, because the retry only happens for reads. Still, it shows how two hand-kept copies slip. I plan a small static template that takes the Database, the writing flag and a callable that does the actual run. Then each entry point passes its own lambda and the retry runs the same call as the first attempt. A helper that takes a bool for "kept" would also work, but a callable lets each caller keep its exact run arguments.

Because the helper is a free function, it cannot reach lost_ or depth_. It needs accessors such as isLost and inTransaction, and reconnect must be callable from outside. These probably have to be added or made public in the class declaration, which needs a look. A test should check several things. A read on a lost connection outside a transaction is retried once and succeeds. A write is never retried. Nothing is retried inside a transaction. All of these hold for both exec and execKept.